The layout-switching test repeats itself: it reaches every layout through both the menu command and the keyboard shortcut and re-selects layouts it is already on. That makes it longer than it needs to be. It should still cover every layout and both input paths, with each step actually changing the layout.

The test in CommandTest walks a `cases` table of eight steps. Each entry picks a layout either by command id (`ID_LAYOUT_n`) or by key ('1' to '4'). Before each step it sets `view_locked` on every viewport's camera, then checks that the panes are rebuilt with fresh fitted cameras. Every layout appears twice, once per input path. Some steps, such as `ID_LAYOUT_3` followed by '3', re-select the layout that is already active. Those steps add iterations without exercising a new transition, and their meaning probably depends on whether re-picking the current layout counts as a rebuild.

I want a shorter table that still touches all four layouts and uses both paths alternately: `ID_LAYOUT_3`, then '2', then `ID_LAYOUT_4`, then '1'. Each step moves to a different layout, so the assertion that locked cameras are replaced stays meaningful at every step. The loop body and the assertions stay as they are. I should check that the starting layout is not 3, so the first step is also a real change.